The `Protocol` namespace has become a catch-all. It holds wire constants such as `channelCount`, the `CountsReading` type, and histogram logic. Code that only formats a row of counts has to reach through `Protocol::` for everything. The names should match what each piece actually is, without changing any behaviour.

This file builds one table row per reading: the seconds, then each channel's rate, or null for a channel the reading did not report. `rowValues` takes a `Protocol::CountsReading` and loops up to `Protocol::channelCount`. The reading type now lives in the global namespace, and the channel count comes from the wire header under `Wire`. The histogram functions are moving into their own `Histogram` namespace. So this file has to follow those moves. The only edits are to qualified names: `CountsReading` unqualified, and `Wire::channelCount` as the loop bound. The null-for-unreported logic and the `rate` call stay as they are.

I could add a using-declaration to keep the old spelling. That would hide the split this refactor is meant to make, so I will qualify the names directly. The matching header declarations must change in step, and so must the levels table and `CountsPlot`. Remaining `Protocol::` references elsewhere probably still need a sweep. Tests should check that the rows come out byte-identical, including nulls for unreported channels.